UTF-8, UTF-16 and wide-text conversion is written out by hand in several places: the text helpers, the single-instance command-line hand-over and the point-set attribute text reader each carry their own loops. They do not agree. The hand-over passes a lone surrogate through as a raw UTF-16 unit, while the text helpers turn it into U+FFFD. Every conversion in the program should follow one set of rules, kept in the shared util/utf.h. The text module's public results should stay as they are, including the '?' fallback in to_narrow.

Right now the text module has its own private decode_utf8 and encode_utf8. widen_into decodes byte by byte, and any byte that does not start a valid, shortest-form sequence widens to a character of the same value. narrow_into encodes each wide character and returns false on the first one that is not a scalar value. to_narrow writes '?' for such characters. append_utf16le splits code points above U+FFFF into surrogate pairs and writes U+FFFD for lone surrogates and for values past U+10FFFF. decode_utf16le joins valid pairs and turns lone surrogates into U+FFFD. None of this is wrong in itself. The trouble is that the same work is repeated elsewhere with small differences.

Two copies show the drift. instance_hand_over_command_line builds UTF-16LE bytes with its own lambda and replaces only values past U+10FFFF, so a lone surrogate goes out unchanged. value_text in the qzr point set decodes UTF-16 units with its own surrogate logic. The hand-over code also calls a utf8_from_wide from a header under platform/core. I want one library in util with one documented set of rules: lenient UTF-8 decoding, U+FFFD for anything the target cannot carry, and joined pairs when decoding UTF-16. Every caller should use it.

I could move the text module's helpers into the shared header and leave the others alone, but then the differences between them would remain. I could also fold everything into the text module, but the platform and plugin code would then depend on a text-formatting unit just for encoding. A small util library with decode_utf8, append_utf8, the wide/UTF-8 pair, the UTF-16 forms and the UTF-16LE byte forms keeps the rules in one place. The text module's functions become thin wrappers: widen_into calls append_wide_from_utf8, append_utf16le, encode_utf16le and decode_utf16le forward directly, and to_narrow calls utf8_from_wide with "?" as the replacement so its output stays the same.

narrow_into needs care. The old loop appended as it went, so on failure out kept a partial encoding. utf8_from_wide_checked is documented to leave its output unchanged when it refuses, but I don't want to depend on whether it appends or assigns. So I encode into a local string and append that only on success. As a result, narrow_into now leaves out untouched on failure. I should check that no caller relied on the partial bytes, which is probably fine since they all treat false as an error. decode_utf16le already ignored an odd trailing byte by working in size/2 units, and the shared function documents the same behaviour.

Outside this file, the hand-over code switches to util::utf8_from_wide and util::utf16le_from_wide, which changes lone-surrogate output there to U+FFFD. That is the intended fix. value_text calls util::wide_from_utf16 on the units up to the first zero. Any other includes of the old platform utf header still need a look so they can move over or the header can be dropped. The formatter also reflows a few short functions and the is_space switch, which changes only their layout.

Tests should pin down the shared rules through the text module. A valid round trip through to_wide and to_narrow must work. Invalid lead bytes, overlong forms such as C0 80, truncated sequences and encoded surrogates such as ED A0 80 must each widen to their byte values one at a time. to_narrow must give '?' for a lone surrogate and for a value past U+10FFFF. narrow_into must return false and leave out unchanged on the same input. For UTF-16LE, the tests need a supplementary character as a pair, a lone high surrogate at the end and a lone low surrogate both becoming U+FFFD, and an odd trailing byte being ignored. The command-line hand-over bytes for a lone surrogate should now be FD FF.